The code that builds the spoken list of lens values, leaving out any value the lesson hides, is written out twice: once for a table row and once for the status announcement. The two copies can drift apart. One shared way of building that text is wanted, so both places behave the same.

Right now Values(const SeriesRow&) and SayValues() each declare a local table that pairs a ShownValue with a label and a number. Each walks the table and skips entries whose lesson.hidden flag is set. Each joins the rest with ", " and adds " cm". Only the labels and the sources of the numbers differ: the row uses short labels like "g = " taken from row.g, row.b, row.G and row.B, and SayValues uses the German long forms with objectDistance and the other current values. The one place where they differ in form is the label: the row builds name + " = ", while SayValues already carries the full prefix. I can pass full prefixes in both cases, so one helper, SaidValues, can take four labels and four numbers.

The helper has to keep the fixed order valueG, valueb, valueObjectSize, valueImageSize, so that each label lines up with its hidden flag. It also has to keep the separator and the " cm" suffix. Tests should pin down the exact output text when nothing is hidden, when some values are hidden, and when all of them are hidden, which should give an empty string.